The three game windows (Fly, Hunt, Training) depend on the whole main window. Each one includes its header, and when a game ends each reaches in to re-enable the main window's clocks one by one, pokes the pet record, refreshes the bars and shows the window. The main window in turn starts each game with its own near-copy of the same setup. The result is duplicated, tightly coupled code that is easy to get subtly wrong. The games should see only a small interface for handing back control and playing sounds, and the main window should handle starting and ending a game in one place.

At present flyCommand, trainCommand and huntCommand each check that the pet is awake and the partner exists, stop the needs, animation and sound clocks, call begin, hide the main window and show the game. Fly does this inline and also sets the animation clock to 100 ms. Train and Hunt go through stopClocksForGame. On the way back, endOfFlight, returnToMain and endOfHunt each re-enable timers 1, 2, 3 and 5 through the main window's clock accessors, change the pet, call barRefresh and show. Fly also resets the animation interval and shows the Star1 frame. Because the games hold a MainWindow reference, they depend on its whole surface.

I plan to give the games a GameHost interface with playGameSound and gameEnded, and make MainWindow implement it. gameEnded takes a GameEnd carrying an optional pet effect and an optional frame. The windows derive from a Game base with window() and begin(), so Partners can hold Game pointers and the three commands collapse into one startGame. I'm choosing a callback for the effect, rather than a single shared "apply" enum or a host method per game, because the rules (applyFlightEffect, trainedHealth, fedHunger) stay with each game and the host needs no knowledge of them. The one fly-specific thing on entry is the star pace, which I pass as a flag to stopClocksForGame. On exit, the presence of a frame is what triggers the star pace, with the interval set from a single constant.

I need to keep the order of gameEnded the same as before. The clocks come first, then the interval before enabling timer 3, then the frame, then the effect, then barRefresh, then show. Fly computes its seconds before resetting m_interv, so its lambda has to capture seconds by value. Train and Hunt previously left the animation interval untouched on return. Since they pass no frame, that should still hold. Fly's window is hidden after gameEnded, matching the old order of show and then hide. Elsewhere, the game includes in other main-window sources can go, and the construction site probably needs a look to pass the host.

A test should use a fake GameHost and check that each game ends with the right effect and frame. It should also check that against the real main window, all four clocks are re-enabled and the 100 ms interval applies only after Fly.